A logbook with a record of random bytes is currently accepted as long as that record happens to end in CR LF. The load does not refuse the file. It takes the record for a QSO whose record end is intact and tries to "repair" it. Such a logbook should be refused like any other file that is not a logbook: the file stays untouched, no backup copy is made, and the operator is told which record is bad and that the other QSOs can be copied into a new logbook. Genuine QSOs with typing errors, zero-byte padding or blank callsigns must still load.

Today `readsAsQso` accepts a record image when either of two marks is present. One is a date field of eight digits. The other is a record end of exactly "\r\n". That is enough to catch a file of another kind whose size happens to fit the record length, because such a file fails on its first record that has neither mark. Noise that ends in CR LF carries the second mark by chance, so it passes. From there the load treats the file as a logbook to be repaired instead of refusing it.

I want a third condition that noise will almost never meet and real QSOs always do. The date, time-on and callsign fields together make up 26 bytes. No program writes control characters or bytes above 126 there. So I'll require every byte of those three fields to be printable ASCII from ' ' to '~', or a zero byte, since some programs padded blanks with zeros. Random bytes will almost surely put something outside that range into 26 positions. I'm keeping this on top of the existing date-or-end test rather than replacing it. The two marks still tell a record with a typing error from one of another kind. The text check only adds a rejection. I'm not tightening the content itself, such as requiring a well-formed time or callsign. Real logs hold things like "12:34-", and the point of this check is that QSOs with mistakes still read.

The other places need to follow along. The refusal message names the bad record but says it holds "neither a QSO date nor a record end", which is no longer the whole reason. It should say the record does not read as a QSO and give both causes. The comments in CLEANLOG describe the rule as "neither a date nor a record end". They should point to whatever Win-ZOL* refuses a logbook for, so they don't go stale again. CLEANLOG calls the same function, so its behaviour follows automatically.

The test should write five QSOs with record 3 replaced by seeded random bytes ending in CR LF. It should check that the error names "Record 3 of" and offers the other 4 QSOs, that the file is byte-identical afterwards, and that no .BAK exists. A table of images then pins down the boundary. A mistyped date with an end reads as a QSO. A valid date without an end reads. A mistyped date without an end does not. A blank callsign, a zero-padded callsign and an odd time all read. A single \x01 in the date, \x7f in the time, \x9a or \x1b in the callsign each do not.